Some test and fuzz sources are not laid out the way the project's formatter wants. In this test, the `addMotor` call in `AMotorThatOutlivesItsJointDrivesNothing` runs past the line-length limit. A formatting check should pass cleanly, with no change in behaviour.

Today the `addMotor` call puts `cScene` and the start of the `bBeside` ternary on the same line as the assignment. The ternary's first branch, the cast of `cWheel.m_pBody`, then pushes that line past the column limit. The second branch is aligned under the `?`, far to the right. The behaviour is correct: the motor is parented to the body when beside and to the hinge otherwise, with power 1.0f and max 10.0f. Only the layout is wrong.

I break after `cScene` so the ternary starts on its own line at the call's alignment column. The ternary's two branches then sit on their own aligned lines, and `1.0f, 10.0f` stay as they are. I also considered pulling the cast out into a local parent pointer, as the impulse-motor lifetime test does with `pParent`. I don't, because it would change more than the formatter asks. Tokens are unchanged, so no new test is needed. The existing test must simply still build and pass.